The SIMD and scalar paths of the XYPair helper layer both still carry an "above" flag helper, which sets a lane when a > b or either value is NaN. Nothing seems to need it any more, yet both backends must keep it and keep it in step. Please remove this dead helper from both the SSE and plain-C++ backends and tidy the nearby comments. NaN flagging should stay as it is, and no caller should be left broken.

There are two backends for XYPair. One wraps __m128d with SSE intrinsics and the other is a plain struct with x and y. Each defines Flags, no_flags, flag_above, any_flag and flag_nan. flag_above sets a lane when a is not less than or equal to b, so NaN counts as well: _mm_cmpnle_pd on one side, !(a.x <= b.x) || !(a.y <= b.y) on the other. I believe callers now check bounds another way and use only flag_nan to catch bad input. That leaves flag_above as a second definition that has to be kept matching in both backends for no gain. I still need to search the whole project for any remaining flag_above callers before I remove it, because an unused inline function builds cleanly and a missed call site will only show up as a compile error.

I am removing the function from both backends rather than leaving it as unused code. The backends are meant to expose the same API, so a helper kept in only one of them would invite drift. On the SSE side, the comment above the Flags alias describes what flag_above does, so I am rewriting it to say that Flags holds lanes where a is NaN. I am also dropping the separate comment above flag_nan, which would otherwise repeat that. flag_nan, any_flag and no_flags keep the same behaviour. Tests should still cover NaN in either lane setting the flag on both backends, and a build with each backend selected should confirm that nothing still refers to the removed name.